The answer decoding tables for position, current and historical order, and current and historical trade records each spell out the same opening fields: client, fund account, exchange byte and market, stock code and name. The two order tables also repeat the same eight entrust fields. Any fix or rename in that shared opening has to be made in five places, and it is easy to miss one. I want the shared opening defined once and reused by every record that starts with it, with each record decoding exactly as it does today.

Today the holder, current-order, current-trade, historical-order and historical-trade records are each a flat constexpr array of AnswerField. Each is wrapped with Fields() into a RecordBlock. All five contain the same six rows. client_id and fund_account are text at 0 and 64. exchange_type and market both read the single byte at 128, one as a raw Code and one as a MarketCode. stock_code and stock_name are text at 129 and 141. kCurOrderRecord and kHisOrderRecord then share the eight entrust rows, from entrust_no at 205 through entrust_price at 352. Nothing in the code ties these copies together. The duplication is the whole problem.

The request side already handles this pattern. A Join template concatenates a shared head and a per-message tail into a std::array. However, it is typed to RequestField and lives in the request layout header. Rather than write a second Join for AnswerField, I will move it into a shared field-tables header, generic over the element type, and include that header from both the request and the answer side. On the answer side, Fields() only accepts a C array today. It needs an overload for std::array<AnswerField, N> that returns data() and N. Then a joined table can go into a RecordBlock unchanged.

With that in place I define kPositionOpening with the six common rows and kOrderEntrust with the eight order rows. kOrderOpening is the join of the two. Each record becomes a join of its opening and a tail holding only what it adds. Holders and both trade records use kPositionOpening. Both order records use kOrderOpening. I deliberately keep the trade records off kOrderEntrust. Their entrust_bs sits at 205 and their entrust_no at 207, not 333 and 205, so the order layout does not fit them. I will say in a comment what each opening holds, including that the exchange byte is reported twice.

One edge case needs a careful look. kCurTradeRecord currently lists entrust_bs, entrust_prop and entrust_no before stock_code and stock_name. Joining with kPositionOpening moves stock_code and stock_name ahead of them. Every offset and length is unchanged, so the bytes read are the same. What changes is only the position in the table. If the decoder writes each row into a Json::Value object by key, order probably does not matter. Still, I need to check that nothing walks these tables by index or relies on row order when emitting output.

I also have to keep the tails exact. Each tail must carry forward every row and offset it had before, such as business_volume at 360 for current orders, request_no at 459 with length 130 for historical orders, and trade_fee at 631 for historical trades. A joined table must end up with the same number of rows as the flat one it replaces. The "entrust_no and request_no report the same field" comment stays above the current-order tail, where it still applies. The record_len offsets, collection names and count keys in each RecordBlock stay as they are.

A test should build a record buffer for each of the five record kinds with distinct values in every field. It should decode it and compare the JSON against the output of the current flat tables, key by key. It should also check that Fields() over a joined array reports the combined row count, 6 plus the tail length, or 14 plus the tail length for orders. Checking that market and exchange_type are still both derived from byte 128 is worth one explicit assertion.